Vellox can't reliably download from a libtorrent seed that refuses plain connections. Such a seed closes every plain handshake at once, and Vellox, which dials plain first, seems to treat that like any other dead peer. It then waits out the normal retry delay, or never gets anywhere. Vellox should notice the refusal and dial the same peer again promptly with the encrypted handshake. It should then finish the download, both when the seed accepts plaintext after the encrypted exchange and when it insists on RC4. An interop test against libtorrent should cover this.

The interop suite already checks libtorrent dialling Vellox with the encrypted handshake, at default settings and with encryption forced at each level, as downloader and as a seed dialling in. It has no case where Vellox is the one dialling a peer that accepts only encrypted connections. In that case Vellox's first, plain dial is cut off immediately. From the retry timing I expect, that address probably falls into the ordinary retry wait, which is two minutes for the first retry. So a seed that only wants encryption is effectively unreachable for a long time, or for good if the retry stays plain.

The fix I want is narrow. When a plain outgoing handshake is closed straight away, the next pass over that peer should use the encrypted handshake, and it should not sit through the full retry wait. I'd rather not switch Vellox to dial encrypted first everywhere. That changes behaviour for every peer that speaks plain today, and the plain-first order is what the rest of the suite exercises. The exact place where the connection logic records the refusal and picks the handshake for the next dial still needs a look. The libtorrent helper script also needs a way to run a seed that only listens and requires encryption at a given level.

The test runs the seed at both "both" and "rc4". With "both", plaintext is selected after the encrypted exchange, and with "rc4" the RC4 stream is used, so both paths after the handshake get exercised. Each level needs its own settings and download directory so the runs don't share state. The key assertion is timing. Vellox must print "set: complete" within 30 seconds, well inside the two-minute retry wait, so only the prompt encrypted redial can explain success. It must also exit cleanly with data matching the source. After a SIGTERM, the seed must report an UPLOADED line and exit zero.